Listing payment invoices for a wide date or account range freezes the window until every row is loaded. The first rows should appear at once and the rest fill in while the window stays responsive. Esc should stop a long listing and keep the rows already shown.

Today LoadPayInvList sets a wait cursor, shows "Processing ...", pulls the whole vector from ListPayInvoices and then builds every QTreeWidgetItem in one loop. It guards that loop with m_filling, fits the columns and updates the count. On a big range the UI is dead for the whole run, and Esc can only close the form. The sibling browse and picker forms are getting the same treatment through a shared core::ListFill. So in the header I forward-declare core::ListFill, hold an m_fill pointer, and expose filling() so callers and tests can tell whether rows are still going in. I keep a shared helper rather than hand-rolling a timer in each form.

The Clear button must clear through the fill so that a pending listing is cancelled too. Esc during a listing stops it and refreshes the count instead of closing. Columns get fitted once the first rows arrive and again at the end. The existing m_filling flag probably still matters for item-changed handling, and that needs a look. A test should check that filling() is true partway through, that Esc stops it with the rows kept, and that Clear leaves an empty list that stays empty.